The model readout tests for Heron, Plover and Egret check each frame by running both the camera's raw frame and an ideal reference through the driver's colour conversion, then comparing the two RGBA buffers. On full-sensor frames this is slow, because the conversion runs twice per check. When a check fails, it reports only what share of pixels differ. Each test also builds its own copy of the detailed scene. I want the tests to compare the raw samples the camera reads against what an ideal camera would read, to report where they differ, and to avoid rebuilding and copying the scene.

Today each readout check follows the same pattern. `IdealDelivery` samples the scene over a region, binning, mirroring and flipping as asked, and passes the result through the model's colour filter. It then runs that through `ConvertRaw`, which sets up a `zyn::ColorState` and calls `zyn::ConvertFrame`. On the other side, `ModelRig::Deliver` reads a frame and sends it through `Convert`, which uses the device's offset, pitch, RoiW/RoiH and `BayerPhase` for the same conversion. The test compares the two vectors with `==` and streams `DifferingShare` into the message. So every check converts a whole frame twice, and the Heron full-sensor case is 2448 × 2048. A failure says only how much differs, not where it differs or why.

What these tests actually care about is the readout: which window of the sensor arrives, at what pitch, in what Bayer phase, and with which flips and binning. Routing both sides through demosaicing adds work and hides the cause of a failure. A wrong phase, a shifted window and a sheared pitch all show up the same way, as "some share differs". So I'll have the reference stop before conversion. It should hold the width, height, first-sample phase and packed one-byte samples that an ideal camera reads. The check will then compare the device's raw frame against that directly. The conversion pipeline has its own tests and does not need to be exercised again here.

The comparison belongs in one helper that returns a gtest assertion result, so call sites stay a single `EXPECT_TRUE`. The Heron flip loops and the binning loop can keep streaming their "FlipH … FlipV …" and "flips …" context onto it. That is why the support header needs `<gtest/gtest.h>`. `Convert` and `Deliver` go away from `ModelRig`, together with `ConvertRaw`, and their includes go with them. `ReadFrame` stays. The Plover and Egret tests move to the same helper at the same time.

The edge cases follow from what the old `Convert` guarded against. The frame may be larger than the picture. The Heron off-step case checks `GetRawFrameSize() >= camera.PictureBytes()`, and its pitch and phase describe a window wider than the region. So the helper must read rows at the device's offset and pitch, not assume the samples are packed. It must also fail cleanly when offset + pitch × (height − 1) + width runs past the frame, or when the pitch is below the width. An empty read must fail too, not compare as equal. The device's RoiW/RoiH and `BayerPhase` should be checked against the reference's width, height and phase, and each should fail with its own message. When samples differ, I want the message to name the first differing position, with the count as well if possible.

The scene is the other cost. Each test copies `DetailedScene(model)` by value. I'll keep one scene per model in a cache guarded by a mutex, which is why `<map>` and `<mutex>` come in, and return a const reference to it. The call sites then bind `const imaging::RgbImage&`. This is only sound if the cached images are never modified and outlive the tests. `SetScene` takes it by reference and probably copies, but I still need to check that.

The tests should keep their current expectations unchanged. That covers the Heron full frame at pitch 2448, the 640 × 480 window under all four flips with its phase table, the region snapped to {12, 8, 336, 204} and the unsnapped one read at {12, 8, 333, 201}, and the half-size binned frame. For Plover, it covers the full window and the 403-wide one at phase 2. For Egret, it covers the far-corner window and the binned, mirrored-only frame. Because every case is now judged by raw samples, a wrong phase or offset fails with a specific reason.